Several lines in the simulated hardware unit used by the tests run past the project's line-length limit. Most are one-line setters and queries whose bodies are padded out to a shared column, plus a few long calls and the record-clearing helper. They make the file awkward to read in a normal-width editor or side-by-side review, and they trip any width check. I want the file to fit the limit and read consistently, and no test may behave differently: every setter, query and helper must do exactly what it does today.

Today the simulated unit's public interface is written mostly as one-line members. Each body is pushed out to a common column so the bodies line up. That works for short names like setSilent, log or storedImage. For members with long signatures, such as setVersion and setVersionAfterReset with four juce::uint8 parameters, setAnswer, setRefusingOpens with its two statements, sendFromKeyboard, waitUntilRepliesSent, secondInputName, secondOutputName and versionRequests, the padding plus the body runs well past the width the rest of the code keeps to. clearRecords is the worst case: five clear calls inside a lambda, all on one line.

The cause is the alignment itself. Padding every body to the column set by the longest short member means the long ones cannot fit. The fix is to give each over-long member a normal brace body across several lines, with one statement per line where there are several. setRefusingOpens then shows its locked update and its applyRefusal call as two separate steps. waitUntilRepliesSent gets an ordinary if with its body on its own line. clearRecords gets a multi-line lambda with one clear per line.

I could instead shorten identifiers, exempt this file from the width rule, or reflow every member into the same expanded style. Renaming would touch every test that uses these names, for no gain. An exemption would leave the readability problem in place. Expanding the members that already fit would make the file much longer without helping anyone. So I keep the short ones on one line. Where a member that fits, such as setNeverComesBack, outputName or isInUpgradeMode, sits among wrapped neighbours, I pad it only to its own small group rather than to the far column. firstOutputName stays as it is.

The main risk is changing behaviour by accident while moving text around. Each lambda passed to locked must keep its body and its captures exactly. clearRecords still captures this, and the others still capture by reference. The null check on ownScheduler in waitUntilRepliesSent must survive the move to a separate line. setRefusingOpens must still call applyRefusal outside the locked region, after the flag is set, not inside it. The name-building expressions in secondInputName and secondOutputName must keep their Windows and non-Windows branches unchanged, because tests look ports up by those exact strings.

The same width problem shows up elsewhere, so I fix those places alongside this file. In the unit's source file, the parameter list of the constructor that the others delegate to wraps. The trailing byte-pattern comments on the version-request and note-on checks move onto their own lines. The model-id comparison gets a named local, forThisModel, so the enter-upgrade condition fits. The reply-sending call in answerPacket wraps, with a shorter trailing comment. The control-detail test wraps its row helper, its anonymous choices struct and its channel lambda, and the acts-on-release note becomes a full comment line above the expectation. None of these should change what runs.

No new test is needed, because nothing new happens. The existing test suite has to build and pass unchanged, which pins down that the simulated unit still answers version requests, refuses opens, reports its port names, and clears its records as before. If the project has a line-length or format check, it should now pass for these files. That check is the real guard against the lines growing too long again.